Every session record carries the tree item, child list, SAP directory receiver, directory group/port/TTL and open-viewer pointer. Yet only directories, and records that a window is showing, ever use them. With many records cached, that is wasted memory on every plain announcement. Records should shrink so that these links cost space only when they are actually set. Parsing, the folder wizard, the JSON tree dump and viewer expiry notification must all behave exactly as they do now.

Today CSDPObject holds treeItem, children, directoryGroup, directoryPort, directoryTtl, directoryReceiver and viewerWindow as plain members. That includes two shared_ptrs and a pointer, paid by every record. Most records are ordinary sessions that nobody has open, so all of it sits at defaults. I want to group these fields into one struct of links and hold it through the CRareFields wrapper, so the storage only appears once something is written. I prefer this to a std::optional, which would still reserve the full size inline. While I'm at it, I'll move `own` and `cachedNextStart` next to other fields of similar width so the class packs tighter.

Writers have to go through Edit(), which creates the links: DeriveMedia for an m=directory line, and NewFolder. Readers use operator->. Whether that is valid on an unset wrapper still needs a look. Changed() checks directory->links->children for any parent directory, and that should only ever be a directory. The destructor and DeleteLater must not allocate just to find there is no viewer, so they use IfSet() and only clear and notify when a viewer is present. The wizard and parser tests and the JSON tree dump have to switch to links->. The tests should confirm that the directory group, port and TTL, the child lists and viewerWindow are still set and cleared as before.